If the settings file is read-only, closing the toolbar (Exit or Alt+F4) reports the failed position write and then leaves the toolbar open, so the program cannot be quit. The error should be reported once and the program should still end. Separately, when the configuration dialog's OK fails to save, the error should be reported and the dialog should stay open with what the user typed, rather than closing with OK.

Today TForm::Close runs OnClose through Dispatch, and if the handler raised it returns early for every form. For the main form that means the user who asked to quit is left with a toolbar that will not go away, because the position write fails each time. I keep the early return for dialogs only. When !IsMainForm() is false, Close falls through to ApplicationState::Terminate, since Dispatch has already reported the error. The old toolbar test that expected the window to stay open has to go. New quit tests should check one report, a terminated application and an unchanged file, for both Exit and Alt+F4.

For the dialog, the OK click sets mrOk, and then an undo resets the result to mrNone when the handler fails. But ShowModal calls loop.exec only once under an if, so a loop that has already been told to end returns with mrNone. I turn that into a while, so a withdrawn result keeps the dialog in its loop. Close on a modal form still sets mrCancel, which ends the loop. The tests should check that after a failed OK the dialog is visible, the result is mrNone and the edits are kept, and that Cancel then gives mrCancel with the file unchanged.